The drive list is fragile on damaged or oddly laid-out disks. If one extended boot record cannot be read (it lies past the end of a truncated image, or the read comes back short), the whole enumeration fails: later disks and the optical drives never appear. A partitioned disk whose first sector still holds an old volume's boot sector is listed as one whole-disk volume. Only the first extended entry's logical partitions are listed. The list should show everything it can read, and report each cut chain in a message that names the disk and the sector.

Today the enumerator reads sector 0 and first asks `isWholeDiskVolume`. That is true for an "NTFS" or "MSDOS" OEM name or for anything `isFatBootSector` accepts, and when it is true the partition table is never looked at. If the sector is not a whole-disk volume, every primary entry is added, but only the first extended entry's base is kept. `walkExtendedChain` then returns a `Result`. When `readRecord` hits EOF or a short read, it turns that into a ReadFault error, and the error travels up through `ScanLogicalDrives`. The primary already listed stays, but nothing after it does: no later disk, no optical drive. The existing test on shortebr.img pins exactly this failure, with error code 30.

A bad chain is a local problem, so it should end only that chain. I'll make `walkExtendedChain` return nothing. `readRecord` will return an optional reason in words: "lies past the end of the disk" for HandleEof, "cannot be read (…)" with the device message for other errors, and "was read short (n of 512 bytes)" for a short read. The walker passes that reason to `sink_.ReportProblem` in one sentence that names the disk path and the EBR sector, and says the logical partitions after it are not listed. Logical partitions read before the break stay, and the enumeration continues with the next disk. I prefer this to collecting errors for the caller, because the sink already exists and the message is for a person to read.

For several extended entries, I'll collect every base in slot order and walk each chain, continuing `nextLogicalNumber_` from 5, which matches how Linux numbers them. The per-walk `seen` set becomes the member `seenRecords_`. That set still stops a record that links back to one already read. It also stops a second table entry that points into a chain already walked, so no partition is listed twice. `kMaxExtendedRecords` still limits each chain.

The whole-disk decision should give way to a table. A disk that was partitioned after holding a FAT or NTFS volume can keep a boot sector that still parses. So I'll check a plausibility test on the table, against the disk's sector count, before trusting the boot sector. To keep the partition code and the whole-disk code in agreement, the table helpers (`Sector`, `TableEntry`, `tableEntry`, `hasTableSignature`, `isExtended`) and `bootSectorFileSystem` move out of this file into shared headers. `parseFatBootSector` now takes the partition size and applies Linux's mount rules, so `bootSectorFileSystem` needs that size too: the disk size for a whole disk, and `record.sizeBytes()` for a partition. `wholeDiskFileSystem` keeps one special case. An "MSDOS" OEM name with a damaged parameter block still counts as FAT16, so the RAW scan can reach it. `insertWholeDisk` then just takes the code it is given. The fuzz harness should use the same shared function, rather than its own copy of the NTFS and FAT checks.

Edge cases to keep in mind. A record past the end of a truncated copy must give the EOF wording, not the generic one. An EBR that is read whole but has no 0x55AA signature still ends its chain quietly, with no message, as it does now. An emptied slot before the link does not end the chain. A missing table signature on sector 0, when the disk is not a whole-disk volume, still lists nothing.

The test setup needs a `ReportProblem` recorder on the test sink. The old shortebr expectation goes. A new test puts cut-chain.img and shortebr.img each in front of super16.img, with an optical image. It checks that the scan succeeds, that the listed texts are the surviving partitions followed by "super16.img (FAT16)" and the optical path, that the root expands once, and that exactly one problem is recorded: the image path followed by the precise sentence, with sector 20480 in one case and 12288 with "100 of 512 bytes" in the other.